The virtual audio device's stall simulation (TESSIVO_AUDIO_STALL_MS) stops consuming a fixed wall-clock time after start. On a slow or loaded machine it can go quiet before anything plays, which makes lost-device tests flaky. It should stall only after consuming t ms of audio, and the header comment should say so.

Today Run() measures seconds since start and, once seconds * 1000 reaches stallMs_, skips the rest of the loop body. A late-scheduled thread can therefore hit the stall before it has ever called Render, so the "lost sound server" never plays anything. The lost-device test also times its stop from the call to play, so machine load skews that bound too. I want the stall tied to audio consumed. I compute a sample cap, stallAt, from stallMs_ and rate_ (UINT64_MAX when there is no stall) and clamp the due count to it with std::min. The loop keeps running, but consumed stops growing past the cap. That needs <cstdint>.

The header comment for the virtual device has to describe this audio-based meaning. The test should wait until Position() reaches 13230 samples, which is 300 ms at 44.1 kHz, or until another event shows up. It should then require the stop to come within a second of that moment, with generous waits that absorb load. Replaying afterwards must still deliver the whole file.